The document reader tests, and the code around them, still build the old all-in-one workspace and change its table, active settings and sample buffer directly. To open a file or a samples CSV, a caller has to re-apply settings, update the slot count, drop the analysis plan and recalculate, all in the right order. The command-line tool and the recalculation tests show how easy that sequence is to get wrong. Loading a file should be one operation on the design itself, and the existing reader behaviour must still hold after the move.

Right now every reader test creates a Workspace and reaches into its public parts: ws.table, ws.settings.activeSettings and ws.samples. The line-level tests call ReadDocumentLines with the workspace. The load tests call LoadDocument or LoadDocumentFile, which fill the same struct. In the command-line tool's readDesign I can see what that costs. After a load it applies the overrides, calls UpdateSlotsPerHarmonic, calls DiscardAnalysisPlan and then Recalculate by hand, and the CSV path also clears the table, zeroes the samples, analyses and finishes loading itself. The design's state is spread over fields that anyone can edit, and keeping them consistent is left to each caller.

I am moving to a Design object that owns that state. Callers use open for a stream or a path, add for a single harmonic, openSamples for a caller-filled sample buffer, setActive, recalculate, and read-only table() and active(). The reader tests have to follow, because they are the main users of the loading path. The low-level line reader still needs something concrete to write into: a table, the active settings and a sample buffer. For that I use a small ReaderProbe with public table, active and samples. Putting public mutable fields back on Design just for tests would defeat the point, so the probe is the better choice.

The split matters test by test. Tests about single lines stay on the probe: line ends, first-character kind detection, long lines, and pending settings staying within one file. Their checks change from ws.settings.activeSettings to ws.active. SettingsLineLimitsLaterEntriesOnly is different. It checks that a settings line in the middle of a file shrinks the slot range for later entries only, so that 60 fits under 512 slots but not under 655. That probably relies on the slot count being updated as part of a real load, so I move it to a Design and use load. The load-level tests all move to Design with open: selecting the first row, an empty result selecting nothing, the coefficient round trip, a file without a settings line keeping earlier settings and 655 slots, waveshape padding, unopenable files, kind following the name, and the locale.

Two places need care. The waveshape padding test used to fill ws.samples with 7.0 to mimic stale data. Design no longer exposes its buffer, so I seed it through openSamples with a callback that fills it and returns samples.size(). The later load must still report 128 samples read and give no DC entry. The locale test also reads a sample line directly. That part now uses a separate probe's samples, since ReadSampleLine needs a writable buffer.

Other code has to change with this. The waveshape tests switch to the probe and lose their planSlot assertions, because the probe holds no plan. The command-line tool renames its own Design struct to LoadedDesign, and the recalculation tests rename their helper to Designed to avoid a clash. Both now go through setActive and recalculate. Other users of Workspace probably still need a look.

The tests should keep pinning the observable behaviour. Equal harmonic numbers take the first row's values. selectedRow becomes -1 after an empty load, while lastAddedNumber keeps its earlier value. A failed open leaves the entries untouched and reports an error. Only a lower-case .kvw is read as a waveshape. A full stop is the decimal separator under a comma locale. These checks carry over unchanged, only reached through table() and active().